Currency arithmetic silently wraps when a result goes past the representable range. Two amounts near the top once added up to -0.0002, which printed as $0.00. The same happens with subtraction, negation of the smallest amount, compound assignment, converting a huge or not-a-number double, and building from an oversized count of cents. Any result past the range should raise the overflow runtime error, with a clear message that states the largest possible amount, so the operation's handler can report it rather than producing a wrong amount.

Today Currency::operator+ and operator- return fromRaw(m_raw ± o.m_raw) on the raw int64. Unary minus returns fromRaw(-m_raw), and += and -= mutate m_raw directly. All of these overflow signed 64-bit silently. fromCents multiplies by 100 with no check, and fromDouble feeds value*kScale into llround even when that is out of range or NaN. Only checkedAdd, checkedSubtract and checkedMultipliedBy refuse, and callers have to opt in to them.

I'll have the operators reuse checkedAdd and checkedSubtract, making those constexpr so the constexpr operators can call them. When they return nullopt, the operators throw a RuntimeError with a new kOverflow number. Negation becomes Currency() - *this, so negating min() throws and negating max() still yields min()+1. Compound assignment goes through the operators. fromCents uses __builtin_mul_overflow. fromDouble rejects anything whose absolute scaled value is not below 2^63, and writing the test as a negation also catches NaN. The thrown message embeds max().toString(). I'm throwing rather than saturating the way multipliedBy does, because a clamped sum would still be a silently wrong amount.

Callers that previously relied on wrapping need a look. A display path that converts doubles to amounts must not throw inside a view, and that probably wants a fallback to showing the plain number. The tests should cover each overflowing path, including -1e15, NaN and INT64_MAX/10 cents, and check the error number and exact message. They should also check that in-range results near the edges still work, such as top + (-1) + 1, -top, and -9e14.